The type behind a "hub:PATH[,arg...]" engine argument, and the THubOptions field that carries it, are named "spec", which hides that they hold a program path and its arguments. They should carry names that say so, and the test file should keep compiling and passing under those names.

Today the header declares THubEngineSpec with a path and an args vector, plus ParseHubEngineSpec, and THubOptions keeps it in a field named spec. LoadCandidates parses each --engine string into a local called spec. "Spec" is vague: it reads like a specification of the whole engine, when the struct only holds the command to launch. The header is renamed to THubEngineCommand, ParseHubEngineCommand, and a field named program. I rename the field to program and not to command, so that call sites read as o.program.path. I also choose a straight rename over a deprecated alias, because the callers appear to live in this project.

In this test file, the HubMatch::Hub helper and the AProgramThatIsNoHubEngineIsReportedAndReaped loop both assign o.spec with a path and args. Both need to assign o.program instead. Nothing about behaviour changes, so the existing tests should pass as they are. I still need to search for any other users of the old names, such as parser tests.